Saving a preparer's letter settings and the client letter's working copy each go through their own write path. Each has its own way of noticing failure, and each words the failure differently. The settings save reports only that the file "could not be written" and never says why. Other settings files in the host are moving to one shared way of saving. The letter module should follow, so that a failed write names the file, says what it is, and gives the reason. The existing outcomes must hold: the preparer's section is matched without regard to case, and a stale working copy is never left behind.

Today TTransLtrSettings::Save opens a QSettings with PlainIniFormat and atomic sync. It looks through childGroups for a section matching the preparer without regard to case, sets DatedLetters to Y or N, and syncs. If the status is not NoError, it throws a generic message that carries no cause. TTransLtr::Save writes the loose letter copy through a QSaveFile by hand. It checks open, write size and commit, and on failure it cancels and deletes the stale copy. If that deletion fails it throws, quoting errorString in parentheses.

The other settings code is switching to TIniFile, whose Save throws on failure, and to the helpers in SafeWrite.h. So I use TIniFile with SettingsFileWhat here too. The case-insensitive group match stays as it is, because TIniFile offers childGroups. The explicit status check and the fallback throw go away, since Save now reports the failure itself, probably naming the file and the cause. For the loose copy, WriteFileWhole replaces the QSaveFile sequence, with a short description of the working copy. I catch EFileNotWritten and keep the existing fallback: if the file exists and cannot be removed, I throw with e.Why() appended as "as %2". If the write fails but the stale file is removed, the function still carries on silently and clears FModified, exactly as before. I catch only EFileNotWritten, so any other exception now propagates. I still need to confirm that WriteFileWhole throws nothing else on an ordinary I/O failure.

Tests should pin down the following. An existing section spelled in a different case is reused rather than duplicated. A read-only settings file makes Save throw a message that names the file. When the working-copy write fails, the stale copy is removed, and the error message appears only when that removal also fails.